The Options command (8050) is permanently disabled because nothing lets the options window read the main form's current settings or push edited ones back. Users need it to open with the present settings and have accepted changes take effect immediately.

Today the main form exposes its settings piecemeal through read-only accessors such as ClickType, ListLook and AttributeColors. Nothing gathers them into the shape the options window edits, and nothing writes them back. That is probably why command 8050 sits in the DisableForGood list, next to 8010, help and the application chooser. To enable it, the form needs a getter that snapshots everything the dialog edits and a setter that applies an edited snapshot at once. Action8050Execute can then pass the snapshot into TSubForm8050 and, on Accepted, hand dialog.Settings() back. A cancel must leave everything untouched.

I only forward-declare TOptionSettings in the form's header and keep the include in the sources. I still need to check how the setter refreshes the list so the new look shows without a reload. A test should round-trip the settings and confirm that a cancel changes nothing.